The HTML viewer fetches images from any host a page references, and a page loaded from the network can pull in local files as images. Pictures should load only from the same server that served the page. This keeps third parties from learning who views a page, and keeps remote pages away from local files.

Right now loadImage resolves the name against the document's base URL and returns a cached entry if one exists. After that the only gate is d->allowed(u) plus two other limits: the URL must not already be in imagesRequested, and the per-page request count must stay under kMaxImagesPerPage. Whatever d->allowed checks, it evidently isn't comparing the image's origin to the page's, so a cross-host or file: image still goes out. I'll add a small helper that compares the resolved image URL with d->url. It checks the scheme case-insensitively and the host case-insensitively, and it compares ports with the scheme's default filled in (443 for https, 80 otherwise), so that an explicit :443 equals an omitted port. Two local files count as the same origin. A file: image on an http page fails at the scheme check.

The check goes after the cache lookup and before the request bookkeeping. That way a rejected image never counts toward the limit. I'm not folding this into d->allowed because that function probably serves other callers. Tests should pin down the following. A same-host image with a relative path loads. A different host, a different port, or http versus https is rejected. A file: image on a network page is rejected, and a local page may still load local images.